Reading a stored procedure's parameters by name should only ever see the standalone procedure. When a package declares a procedure with the same name, that package's parameters should not get mixed into the standalone one's inputs or outputs. A procedure that exists only inside a package should not be found under its bare name at all. Otherwise calls get built with the wrong parameters.

StoredProc takes a bare name such as P_SUMAR and reads its input and output names from the database metadata. Firebird packages can declare procedures whose names match standalone ones, and their parameters are probably stored in the same system tables and told apart only by a package name column. If the metadata lookup filters by procedure name alone, a packaged P_SUMAR with input A and output TOTAL would merge into the list for the standalone P_SUMAR. That would give extra inputs, a duplicated TOTAL and a broken positional order. The same lookup would also make a package-only procedure look as though it exists. I still need to check exactly how the query is written. The fix I expect is to restrict it to rows with no package name, rather than trying to resolve a package-qualified name, because the class only accepts bare names.

The test schema gets a package PKG_OTRO with a same-named P_SUMAR that has different parameters and a different body. It also gets a P_SOLO_EN_PAQUETE that exists only in the package. The test should pin down that inputNames stays exactly ZETA, ALFA, TEXTO and outputNames stays exactly TOTAL, ECO, checked in order, so that a merge or a reorder fails. It should also check that preparing the package-only procedure throws DatabaseError, as it does for an unknown procedure.